On the Change Jurisdiction form, officers type free-text comments for the new jurisdiction period, and there is no way to check their spelling. Misspellings get saved into jurisdiction history and stay there. I'd like a spell-check button next to Save and Cancel. It should be enabled only when the form is editable and the comments box has text. It should run the suite's usual spell-check dialog against that box. The comments should also get live spell checking from the officer's own dictionaries, as other forms in the suite probably already do.

Today the form builds a "new jurisdiction" group with a comments QPlainTextEdit, mmNewJurisdictionComments, and a button row that holds only Save and Cancel. UpdateActions sets the enabled state of Save, Clear and Delete from `editable`, the chosen lookup value, the row count and whether the county differs. It never looks at the comments. Nothing calls UpdateActions when the comments change, because until now no action depended on them. The form show path opens the booking and the history query, then resets the new-jurisdiction fields. Nothing spelling-related is set up anywhere.

I'll add a third button to the same row, declared in the header next to the other buttons. That lets the test reach it as w.btnSpellCheck. Its label needs a mnemonic that doesn't clash with the existing ones. The test suite already asserts that ambiguousShortcuts is empty, so "S&pell Check" (Alt+P) fits beside &Save and &Cancel. The click handler first checks for empty or whitespace-only comments. In that case it shows a short information box and returns, rather than opening an empty dialog. It also bails out quietly if the shared dtmSpellCheck module or its engine isn't there, so a missing dictionary install can't crash the form. Otherwise it runs SpellCheckDialog modally on the comments widget, so corrections land straight in the text that gets saved.

For enabling, I'll extend UpdateActions to require `editable` and non-empty comments. I'll also connect textChanged on the comments box to UpdateActions so the button follows typing. The enable check uses plain isEmpty, while the click handler trims. That means a whitespace-only box enables the button, and the click just gets the "no comments" message. That is acceptable because the handler guards it. I'd rather not pay the cost of trimming on every keystroke just to hide the button in that corner case.

For live checking, the form show path will call InitializeSpellChecker with dm().xsKRUserName and the comments widget, guarded by a null check on dtmSpellCheck. That way the underlining uses the officer's personal dictionaries, kept in that officer's folder under the suite configuration folder. It goes inside the existing try block before ResetNewJurisdiction, so any failure reaches ShowError like the other setup steps.

The test should pin down three things. After choosing a jurisdiction, Save is enabled but spell check is not. Setting comment text enables spell check. The comments still save unchanged into JURISDICTIONHISTORY on the open period (EndDate IS NULL). That last check guards against the spell-check wiring interfering with the saved text.